The table images that carry words (the call plates, the redeal banner, name plates, labels and so on) exist only in Japanese. We want an English set as well, so that an English game shows English lettering. The English images must have the same sizes, key colours and layouts, so that nothing else in the game has to change.

The generator's main paints the card sheet, then calls PaintTableImages once and writes every image to resources/bmp/<id>.png. The painting code hard-codes Japanese strings and the Japanese font, so only one set can be produced. I am making PaintTableImages take a language and having main call it twice. The first pass writes the Japanese set exactly where it went before. The second pass writes into a new resources/bmp/en directory, and main has to create that directory first. I am not copying all twenty-two images into en. I only write the ids listed in kBmpEnglishIds, because images without words would be identical duplicates. That list also drives ImagePath's fallback at runtime, so the generator and the loader read from one source of truth.

English words are often wider than the Japanese ones, so the lettering has to fit. It shrinks the font, but not below three quarters of its size, and narrows whatever is still too wide. The tests should run both languages through the size, key-colour and label-gap checks.